Directory listings in the storage engine are capped: one listing holds at most 512 entries with names up to 512 bytes, repository discovery stops at 1024 repositories, and retention handles at most 4096 tags in one run. In a large registry, a listing cut short quietly drops entries. Repositories or tags go missing from answers, and retention can keep an older tag among the newest, or delete a newer one in its place. Every listing should see every entry, however many there are. Running out of memory should fail the public call cleanly with an out-of-memory error rather than silently giving a partial result.

Today there are two ways to list a directory. One is list_dir, which fills a fixed dir_list of kListMax entries, each name cut to kListNameMax bytes. It is heap-allocated through new_listing because it is too large for the stack, and it only flags truncation. The other is list_dir_all, which already returns every entry as a vector of dir_item and fails with -1 on a read error. Only some operations use the complete one. walk_blob_store hands each fan-out directory's listing to its visitor cut at kListMax. Repository discovery goes through collect_repos_recursive into a fixed char* array bounded by kRepoListMax, with each name strdup'd. Retention gathers tag records into an array bounded by kRecordMax and reuses a listing buffer for that.

The root cause is that fixed capacity was chosen to avoid unbounded stack use and to make allocation failure explicit. The price is silent truncation. Every consumer then has to reason about "some but not all", which is wrong for each of them. A repository list with a name missing is a wrong answer. A tag listing with an entry missing skews retention's newest-N selection. A blob walk that misses files can keep or lose something by accident.

I want every listing to be whole. So I'll drop list_dir, dir_list, dir_entry, new_listing and the constants kListMax, kListNameMax and kRepoListMax, and move everything onto list_dir_all and std::vector. walk_blob_store's visitor will receive a const vector of dir_item. name_list becomes a thin wrapper over a vector of std::string, with sort done byte-wise by std::sort, so sort_str goes. collect_repos_recursive will append into the vector, still putting each repository before those nested in it and still stopping at kRepoDepthMax. Retention will gather into a vector of tag_record, and kRecordMax goes. I'd keep kReportListMax, because that caps the report's deleted list and not what gets examined.

The trade-off is memory failure. Previously a failed allocation meant a skipped name or a false from allocated(). Now std::bad_alloc can arise anywhere a vector or string grows, and it must not cross the extern "C" boundary. I'll rule out a nothrow pattern threaded through every call: it would put back the same error plumbing the vectors remove. Instead, a small guarded template in the internal header wraps each public body. bad_alloc and length_error become REG_ERR_NO_MEMORY "out of memory". Any other exception becomes set_error("internal error"). The function returns its documented failure value. reg_repo_delete moves into an anonymous-namespace repo_delete behind guarded. Every other public entry point that lists or collects names needs the same wrapper, and I still need to go through them one by one. The header now needs <new> and <stdexcept>. I'm also declaring s_fsync there, read from the registry_fsync setting at start-up, so that stored files are flushed before they count as written.

Edge cases: a directory that can't be listed still leaves the output empty and is skipped, both in discovery and in gather_repo. Tags longer than kTagMax are still skipped, not cut down. Repository names over kRepoNameMax are still passed over in retention. Discovery's name buffer stays 1024 bytes, so very deep prefixes are still limited by snprintf. I should check that this never aliases another name, but it isn't part of this step.

Tests: the strdup override that refused one copy no longer makes sense and goes. The listing tests move to list_dir_all. What needs pinning down is that a directory with more than the old 512 entries lists completely, that discovery returns more than 1024 repositories in sorted byte order, and that retention with more than 4096 tags selects correctly. If an allocation hook is practical, a test should also show that a public call under memory failure returns its failure value with REG_ERR_NO_MEMORY.